When extracting metadata from a Firebird/InterBase database, system-owned objects leak into the results. Indices, primary/unique/foreign key constraints on system relations, and check constraints backed by system triggers show up next to user objects. This makes comparisons and generated scripts noisy, and they may try to recreate engine-internal objects. Extraction should return only user-defined indices, keys and checks. Separately, when a table column refers to a domain that cannot be found, the problem should always be reported as an error. Today whether it is reported depends on which object kinds are being compared.

The extractor builds SQL against the RDB$ catalogue tables. In readIndexes, the only filters are excluding indices that back a relation constraint and excluding names starting with 'RDB$'. Nothing checks rdb$system_flag, so a system index whose name does not follow that prefix convention gets through. readKeys selects every PRIMARY KEY, UNIQUE and FOREIGN KEY row from the relation constraints, whatever relation it belongs to. readChecks joins check constraints to their triggers and filters only on trigger type 1. In all three the real cause is the same: the queries never ask the catalogue whether the owning object is a system object.

I want to filter on the system flag at the source, not rely on naming conventions. Wherever the flag lives, the condition is that it is not 1 or is null, since older databases can leave it null for user objects. For indices the flag is on RDB$Indices itself. For checks it is on the trigger row already joined as T. For keys the constraint row has no such flag, so I join rdb$relations on the relation name and test REL.rdb$system_flag there. An inner join is fine because every constraint belongs to an existing relation. I keep the existing left joins unchanged. The extra predicate goes before the ibe(...) fragment, so whatever that appends still fits, and the trailing space matters for the string concatenation. I could filter after the rows come back, but that means more rows transferred and duplicated logic. It is cleaner to keep it all in SQL next to the other catalogue conditions.

In readColumns, a missing domain for a non-system column in a table is now reported unconditionally, not only when has(TCompareObject::coDomain) is set. If the domain isn't in m_objs, the column really is dangling, and a silent pass hides a genuine inconsistency. This may mean domains must always be loaded before columns, even when domain comparison is off. I still need to check that the caller reads domains in every mode, or this turns into spurious errors.

Tests should use a database that has user indices, keys and checks alongside the system ones. They should assert that only the user objects are extracted, including a user index whose name does not start with RDB$. They should also confirm that rows with a null system flag are kept. A further case should check that the missing-domain error is raised even with domain comparison disabled, and that it is not raised when the domain exists.